The lookup benchmark does not time what My palette does when its chips come from a collection that is not installed, such as a palette brought over from another machine. With several collection files installed, every paint of its 24 cells may have to search all of them, and today nothing measures that cost. I want two timings over eight installed files. The first is an ordinary paint, with a target of under 5 ms. The second is the first paint after a picker call begins. Separately, the search-by-phrase timing should use an upper-case phrase, the way the search field sends it, so it reflects real use.

The benchmark currently times nearest-colour matching and colour distance. It also times database look-ups against a generated collection of 5,000 chips, and prints the median time per call for each measurement. It is deliberately left out of CTest. The search measurement passes "généré 4990" in lower case. The stored names are probably lower-case too, so the timing likely never exercises the path where accented letters differ in case from the phrase. The search field sends upper-case text, so I switch the phrase to "GÉNÉRÉ 4990" and add a comment saying why.

The missing piece is My palette. A palette can hold chips from a collection whose UUID no installed file knows. For each of its 24 cells, DBManager::GetColorEntryById is asked about that UUID. Unless the absence is remembered, every cell on every paint may walk every collection file. That cost grows with the number of installed files, so I want a fixture with eight of them. The intent, which the DBManager side has to deliver, is that a picker call looks for the collection in the files only once and answers later paints from memory.

For the fixture, I write eight files in a QTemporaryDir of their own, under Contents/Resources, named deck-1.db to deck-8.db. Both the directory and the "written" flag are function statics, so the files are produced lazily and only once, and only if one of these measurements actually runs. Each file holds one collection with one card and one chip. Its UUID ends in 0801 through 0808, built by substituting the file number into a fixed prefix, so file 1 matches firstOfEightDecks. The first file is written with the system-wide flag set. The missing collection uses a UUID ending in 08ff, which none of the files contain. If writing fails, I print a message to stderr rather than abort, because the remaining measurements are still useful.

Each measurement sets DBManager::s_preferredLookupFolder itself, rather than main setting it once. That way it holds no matter which measurements are picked on the command line or in what order they run. I still need to check that the earlier database measurements set their own folder, so this assignment cannot leak into them.

I register two measurements through a new group called from main after the database group. The steady paint carries the "< 5 ms" target and only does the 24 look-ups. The cold case first calls selectedCollectionChanged(firstOfEightDecks), which is what a picker call does at its start and which should forget what was missing. Its first paint then reads all eight files. I give it no target ("none set"), since it is a once-per-call cost I want visible but not judged. Measuring only one of the two would hide either the per-paint cost or the per-call cost. Each look-up adds entry.id to g_sink, so the calls cannot be optimised away. Cell ids run from 1 to 24, none of which will be found.

The header comment needs updating to mention the new group. On the DBManager side, the memory of missing collections and its reset in selectedCollectionChanged still have to be written or confirmed. Since this benchmark only times and asserts nothing, a real test should pin down three things. A look-up in an uninstalled collection leaves the entry empty. Repeated look-ups do not reopen the files. After selectedCollectionChanged, a collection that has since been installed is found.